Several list and tab widgets behave differently from what the dialogs expect. Scrolling a scroll control upward stops exactly at the client's home position, but it should keep going in whole steps until the client's top is 30 pixels below the control's top. The client's view area should span Width − 2 by Height − header height from inside the left and top border. Numeric list columns, which the dialogs already flag, should show their texts and caption flush right. Tabs should get the tab control's font name.

Today ScrollUp moves the client down by at most ScrollStepPixels and never past ClientHomeTop, and ScrollDown stops exactly where the client's bottom meets the control's bottom. The wanted behaviour takes whole steps instead. Going up continues while the client's top is above the control's top plus a limit of 30, which I keep as a public static constant beside ScrollStepPixels so tests can name it. Going down continues while the client's bottom is still below the control's bottom. A whole step can overshoot either bound by less than one step. So the existing test that expects Top to equal the home position after many ScrollUp calls has to expect at least Top() + the limit instead. ClientClip changes shape as well: it runs from inside the left and top border and is Width − 2 wide and Height − headerHeight_ high. Its comment in the header has to say so.

AlignFlag is already set on numeric columns but is never drawn. The drawing code will shift those texts and their caption right, so I update the field's comment to match. The tab control gets a member that remembers which font name it last gave its tabs. It is probably there so the name is copied again only when it changes; that use still needs checking against the implementation.